The audio volume manager source and the volume OSD view do not match the project's formatting style. Standard headers sit in a separate group after the Qt includes, some lines run past the column limit, and empty constructor bodies and wrapped argument lists are laid out inconsistently. Reformat these files to the house style so that later diffs stay clean and review stays easy. Behaviour must stay unchanged.

This is a pure formatting pass over CoreAudioVolumeManager, and the same pass probably applies to VolumeOSDView. The style wants <algorithm> at the top of the system-header block, ahead of the Qt headers, with no separate trailing group. An empty constructor body collapses to {}. Calls longer than the column limit wrap. In shared(), the factory call with the VolumeOSDManager lambda and the nullptr argument is too long, so nullptr and its "lives until the process ends" comment move to their own line. In showIndicatorLater, qApp goes on its own line, with the capturing lambda on the next, once arguments are split one per line. In the OSD view, binary-operator continuations end with the operator at the line end rather than starting the next line.

I change no tokens, only whitespace and include order. The constructor's initializer list, the static-instance lambda, the QPointer guard in the deferred invokeMethod, and its m_indicator null check keep exactly the same semantics. Reordering headers is fine because the standard headers do not depend on the Qt ones. No test changes are needed. The existing tests for volume indication and the OSD should pass untouched, and a format check on these files should come out clean.